Pasting a section table copied from a spreadsheet into the system grid puts cells in grid column order from the current cell. A block whose first line holds column names should instead go in by those names, as whole rows. Then columns can be ordered or named in any case, and unknown names are skipped.

Today PasteClick takes the parsed block and lays it down positionally from the grid's current row and column. A spreadsheet table usually carries a header line, and its columns rarely match the grid's order, so data lands in the wrong fields and the header itself becomes a row. I want to detect a header: the block must have more than one line and more than one cell in its first line, and those cells are matched against SystemColumnNames trimmed and case-insensitively. Requiring that Section be among the matches keeps ordinary numeric pastes on the old positional path. Each later line becomes a full input row (kInputColumnCount blank cells), with matched cells filled in and unmatched names dropped. The rows go through SetBlock at column 0, starting at the current row, or at rowCount when nothing is current.

The test pastes at row 4, column 7, with headers in mixed case and order ("Length", "colour", "section", "FROM"). It checks that the Section, From and Length cells of row 4 are filled by name despite the starting column, then undoes so the later assertions see the prior state.